The application start modes -installer, -installrelated and -crashhandler should each reach their follow-on step exactly once, or not at all when their arguments are missing or malformed. The test application gives no sign of which follow-on steps ran, so tests cannot check this. Without a role it should report each step it is asked to run, with its argument, so the start tests can pin the behaviour of every mode.

When run without a role, the test program registers the "succeed" and "fail" jobs and calls LApplicationMain. The later parts of each start mode (setting the installer to run, installing the related chain handle, filing a crash bug report) run behind LApplicationMain with nothing visible from outside the process. A test can check the exit status but cannot tell whether a step ran once, twice or never. The start code already has an LApplicationStartHooks struct and LSetApplicationStartHooks. I fill installSetInstallerShouldRun, installRelatedChainHandle and crashHandlerBugReport with small functions that write "hook installer", "hook related <bits>" and "hook crash" to stderr, one line each, and set them before LApplicationMain. Stderr suits because the harness already collects it, and a test can pick out the lines that begin with "hook ".

The start test runs a list of cases. "-installrelated 1f" should give exactly "hook related 1f" with status 0. "-installrelated" on its own should give no hook line. "-crashhandler" should give one crash line. "-crashhandler x" and "-elevated x" should give status 1 and no hook line. "-installer preset.zpn" should write the installer line and then fail with status 1, because the windowed start that follows has no display. That case needs DISPLAY and WAYLAND_DISPLAY emptied. Leak detection is probably best turned off for these runs. I also update the header comment so it lists the hook lines.